A saver built with a package can carry a sound entry, and the player expects that sound as a WAV file on disk. Nothing in the saver process tests checks that a packaged saver actually writes that entry out when it starts. A saver whose sound entry is lost, cut short or changed would still pass today. I want the saver process tests to build a saver whose package includes a real, playable WAV. After the saver runs, a test should confirm that `sound.wav` holds exactly those bytes. The engine writes it either to the system folder or to the temporary folder.

Right now `makeSaverWithPackage` appends a package with two picture entries, a title and a saver path, and no sound entry. `PreviewEndsWithItsParent` launches both the bare engine and that packaged saver in each preview form and checks that they exit cleanly when their parent goes away. The engine side now starts sound for real: `hookStartSound` writes the sound file and then starts playback, unless muted. So the start-up path the tests already drive should produce a file, and nothing observes it.

I want the packaged saver to carry a genuine sound entry. Pattern bytes like the pictures use won't do, because the sound thread will probably try to convert and play what it finds, and junk would test the wrong thing. So I'll build a small, valid WAV in the test. It is a 44-byte RIFF/WAVE header with PCM format 1, mono, 22,050 Hz and 16-bit samples, followed by half a second of a 440 Hz sine at amplitude 8000. I'll fill the header fields with a little-endian 32-bit helper I already have, plus a local 16-bit writer, which needs `<cmath>` and `<cstring>`. It goes into the package as a `kEntrySound` entry at index 3. I should confirm that index against what the sound writer asks the package for.

The file may land in the system directory or, probably when that can't be written, in the temp directory. I'll build both candidate paths with `GetSystemDirectoryA` and `GetTempPathA`, stripping the temp path's trailing backslash before appending `\sound.wav`. The test passes if either candidate equals the generated WAV byte for byte. Comparing whole contents, not just checking that a file exists, pins down that the entry was written in full and unchanged.

There are a few edge cases. A `sound.wav` left behind by an earlier run would make the check meaningless, so I delete both candidates before launching anything. `readFileBytes` on a missing file needs a look: I'm relying on it returning something unequal, probably an empty vector, and not failing the test outright. The bare engine runs in the same loop but has no package, so it shouldn't write anything. The packaged saver runs after it in every form, so by the end the file should be there. The check also assumes the saver's options don't mute sound in the test environment, since the start hook now skips writing when muted. If that assumption breaks, the failure message should make the cause easy to spot.

I'm putting the check at the end of `PreviewEndsWithItsParent` rather than in a new test. That test already runs the packaged saver through start-up, and a separate test would mean more process launches for no added coverage. The assertion is a single `EXPECT_TRUE` with a message saying that `sound.wav` should hold the package's sound entry.